Today --address accepts only a single station, or a FIRST-LAST range meant for probe. Users who run several controllers on one line want get, monitor, backup and diff to also take a list of stations and ranges such as 1,2,5-8. Commands that talk to one controller at a time should reject several stations with a clear usage error.

Right now addressesToTry parses options.address with parseAddressRange. That accepts one number or a single FIRST-LAST range within 1..247. Anything else throws CommandError with ExitStatus::Usage, and the accepted range is expanded into a vector. Without an address it falls back to the saved station, then 1. A list such as 17,5-7,2 has no home in that parser. I would rather not grow a second parser here, so this function should ask the same list parser that resolveConnection uses to fill Connection::stations. One place then decides what counts as a usage error, and probe can never disagree with the other commands about what --address means.

The fallback when no address is given stays as it is. The list parser has to sort the stations ascending, drop duplicates, and reject reversed ranges like 9-5 and anything outside 1..247 as usage errors. The tests should replace the old parseAddressRange checks. One should check that 17,5-7,2 resolves to {2,5,6,7,17} with line.address 2. Another should check that a single-station command like set fails with the exact message naming the normalized list and how many stations it names.